In record output mode, the output page still has to hide the delay and phase knobs and their labels and put the cover image in their place. The output delay and phase knobs are now handled like the other page knobs, so `outDelay` and `outPhase` are no longer plain widgets. The record-mode hiding must keep working, or bare knobs will show through on that page.

In `ModeSwitch::Mode_Change`, when `P_iOUT_SEL` is `OutRecord`, the code hides `outDelay`, `outDelayLabel`, `outPhase` and `outPhaseLabel` as `QWidget` pointers. It then moves `outCover` to (14, 273) and shows it. That only works while `outDelay` and `outPhase` are plain image buttons. The output page no longer wraps them in its own `KnobControl` (`m_delay`/`m_phase` go away). The `Pages` members now seem to be the `KnobControl` itself, and `OutPage::ApplyChannelView` already reaches the widget through `Button()`.

So I'll do the same here and pass `outDelay->Button()` and `outPhase->Button()` into the hide loop. The labels stay as they are. I won't hide some wrapper, since the control is probably not a widget at all. A test should check that after switching to record mode, both buttons and both labels are hidden and the cover is shown at (14, 273). It should also check that `ApplyChannelView` can show them again afterwards.